The test that hands the library and the session an odd file covers only a few kinds: a named pipe, /dev/null, /dev/zero, a dangling link, a truncated file and a read-only mount. Other kinds are never exercised. These are a link to a device, a directory, a socket, a link that loops on itself, and a file the running user cannot read. Each should be named once, with its own reason and a next step, and left as it was. After the run, the session should still pass dmsim's check. Without this, regressions in these paths go unnoticed.

Today the test in RefusedFile builds one odd file per case through MakeOddFile, keyed on Kind. Each case is then run through every way (the program and the dmsim commands). The test checks that the exit, the message and the file itself are as expected. Kind covers named pipes, the null and zero devices, a dangling link, a cut-short file and a read-only mount. At the end it only checks that the foldering queue is empty. It never asks dmsim whether the session as a whole is still sound.

I want to add link-to-device, folder, socket, link loop and unreadable. Most are cheap to make inside Odd(). A link to /dev/null is made with QFile::link and a folder with QDir().mkdir. A loop is a link whose target is its own path. The socket needs a helper, MakeSocket, which I take to exist or will add. The expected reasons follow the existing patterns. A link to a device reuses the device reason. A folder gives the strerror text for EISDIR. A socket reads "it is a socket, not a regular file". A loop reuses the "it is a link to …, which cannot be reached (…)" form with ELOOP, named after loop.sqlite or loop.ini. Whether the program really produces these texts still needs a look on its side.

The unreadable case is the awkward one. Run as root, a file with no permissions is still readable, so the case means nothing unless the commands run as the user nobody. The later test, EachOddFileBesideTheLibraryIsSaidAndLeftAsItWas, already works out nobodyRuns inline. It checks that geteuid is 0 and that the binary answers --help when run as nobody. I will pull that into a method, CanRunAsNobody, and use it in both tests rather than copy it. An unreadable case is skipped with a printed note when nobody cannot run it, the same way the read-only mount is skipped when nothing can be mounted. When it does run, the last argument to Run asks for the run as nobody. For the file itself, I call GiveToNobody first so that nobody owns the tree. Then I copy the original and clear all permissions on the copy, giving EACCES. For the library, the next step is "let the user who runs this read and write it" rather than the usual library step. For the session, it stays the session step.

One edge case is ordering. GiveToNobody changes ownership of everything the test made, so it has to run before the copy and the permission change. Otherwise the chown would also reach the new file, or later cases could find the tree owned by nobody. I rely on the existing teardown to cope with that ownership. The loop link must not be followed by QFile::link's own checks. It only creates the symlink, so that should hold.

The "left as it was" comparison already in the test should cover the new kinds. A folder should stay a folder, and a socket a socket. The loop has to be compared by its link target rather than by following it. I should make sure the snapshot helper does not stat through links.

Finally, after all cases, I run dmsim check on the session and expect exit code 0. Its output goes into the failure message. That pins down that refusing an odd file never leaves the session's database in an inconsistent state. The queue-is-empty check alone would miss that.